When every request thread is busy, a new peer cannot finish setting up. Its service locator, look-ups, interface queries and releases wait in line behind ordinary method calls. These protocol requests should be answered right away, without needing a free thread.

Right now FrameReceiver::HandleRequest sends every non-nested request through the connection's Processor with DispatchHolding. That holds a locator release or an interface query behind calls that are parked waiting for one of the limited request threads. I will detect protocol requests with IsProtocolRequest on non-nested payloads and run them inline with request->Run(0). Ordinary methods still go through the processor and still wait for a thread. Adding another thread just for protocol requests would bring back the bounding problem that maxRequestThreads is meant to solve. Running them inline only makes sense because these requests are short.

One consequence breaks an existing raw-peer test. There, a release is answered on the receiving thread and a method call is answered on a worker, so the two replies can now arrive in either order. In that test I will wait for both frames, tell them apart by callNumber 52, and then check the call's payload. A new hostile-peer test should cap threads at 2 and park both of them. It should then show that a newcomer can get its locator, look up an interface, query an interface and release, while the parked calls stay inside. Finally it should show that the newcomer's own method still waits until the parked calls are let go.